When I run the example batch from the console, the analyses finish and their files get written, but assessment 1 is never completed. Its members are analyses from that same batch. No "Assessment Complete" line is printed and no assessment workbook is written. A batch run should finish the assessments built on the analyses it just produced, so users get the combined result without a separate step.

The example batch test currently expects 9 console lines and 16 output files. None of them concerns an assessment, so assessment 1 goes unfinished even though the batch computes its member analyses. In `duv_runner_multi` the assessment pass gets the inputs, outputs, basis and failed analyses, but probably no record of which analysis ids belong to this batch. I want the runner to put every `p.a_id` from `pairs` into the assessment options' `batch` set. Then `run_assessments` can skip an assessment when none of its members is in `opt.batch`, unless `opt.finish` is set. The reason to key on members, rather than run every assessment, is that an assessment unrelated to the batch shouldn't be touched by it. The finish path keeps its current behaviour of handling every assessment. Failed members still go through `a.failed` as before.

The test should pin the new totals: 10 lines, with the timing line still last. It should check for the exact line "Assessment Complete for assessment:  1", with two spaces after the colon, alongside the existing analysis lines. The file count should rise from 16 to 17 to account for DUV_Assessment_ID_1.xlsx.